Hovering over a caption button in a skinned frame currently redraws the entire non-client frame and puts all of it on screen. Even a simple enter or leave costs a full repaint. Press and click do the same. A hover change should repaint and show only the pixels of the affected button, not the whole frame. This keeps pointer movement cheap on large windows. The input tests should prove that a hover shows exactly the button's area and triggers no whole-frame paint.

Right now each hover or press change in CSkinFrameWnd goes through RepaintIf, which only invalidates the button rectangle. OnNcMouseMove, OnNcMouseLeave, OnNcLButtonDown and ClickButton then call OnNcPaint anyway, so every hover, leave, press or click redraws and flushes the whole frame. The invalidation is effectively wasted, because the full paint covers it. What I want is for RepaintIf to draw just the button's rectangle from Layout().Button(id) through PaintFrame, and for the unconditional OnNcPaint calls to go away. ClickButton should repaint only when the pressed state actually flips. The double-click that maximizes or restores still needs a full OnNcPaint, but only in that branch.

At the same time, the host's surface API is being reshaped. WindowHost no longer exposes windowSurface, flushWindowSurface or pixelsShown directly. It hands out surface(), which carries pixels(), show() and pixelsShown(). The test file's helpers Shown and PixelsShown, and the accessibility test's ShownFrame call, have to move to surface().pixels() and surface().pixelsShown(). The benchmark and device-scale tests need the same rename.

The hover test should pin the cost down exactly. I'll record log.paints and PixelsShown before the move, then check that the button shows kHover. After DeliverPostedMessages, the shown-pixel delta should equal the button's Width times Height, and log.paints should be unchanged. Posted messages have to be drained before measuring, otherwise a deferred full repaint could slip past. The equality assumes the button rectangle maps one-to-one to device pixels in this test, which probably holds at the test's scale but is worth a look.